Several dialog fixes are needed. Closing the main window should end the program even while dialogs are still open. The score dialog should shrink back when its message hides. The technical dialog's boxes are too narrow. The data file box should look read-only. The repeated signal wiring in every dialog should be tidied.

Every dialog wires its widgets by hand. A line edit's textEdited calls a model setter. An editable combo's activated runs a setter and then done(), and a Save click runs a save and then done(). The same lambdas repeat in comments, title, score, plot, technical, metric and model, with a small risk of forgetting done(). I'll add three protected helpers to WizardDialog that take std::function handlers over Wizard&: on_click, on_typed and on_combo. Plain free functions like title_save or score_set_text can then be passed directly. Handlers that need extra state, such as technical_set_box with its box index or metric_save with windows_.prompts(), become small lambdas. Typing deliberately does not call done(), which keeps the current behaviour. For on_combo I pass separate typed and picked handlers, because the technical and model dialogs call different functions for typing and picking.

The dialogs are top-level QWidgets with Qt::Window. Any one of them probably keeps the app alive after the main window closes, so I'll clear WA_QuitOnClose on each. For the score dialog, I'll track message_shown_ and call adjustSize() only when the visibility changes, so that normal refreshes don't resize the window. A test should check that toggling lblScoreMsgVisible shrinks and then regrows the window, and that a combo pick still refreshes all windows.